The Qt backend tests wait on fixed, short limits, such as two seconds for a modal loop or the program to end and the default for a window to be exposed. On a loaded machine or under sanitizers they fail when nothing is wrong. The message box test has no limit at all and can hang the run. The picture decoder tests also accept the same vague "not found" reason for a folder, and leave behind names the temporary folder cannot remove. The tests should wait generously but never forever, clean up fully, and require the decoder to say exactly what stands at a path.

Today the timing in this file depends on a few unrelated numbers. `ShowWindow` calls `QTest::qWaitForWindowExposed(window)` with Qt's default timeout. `ModalShowReturnsWhenTheFormGoes` and `ProgramEndsWhenItsLastFormUnloads` each arm a 2000 ms `QTimer::singleShot` that reports a hang and forces the loop out. Two seconds is a guess about speed, not a bound on correctness. Under sanitizers or on a busy runner, a healthy modal loop can take longer than that, and the test then blames the code. `MessageBoxShowsLinesIconAndTitle` is worse. It queues a callback that finds the box and accepts it, then calls `ui::MsgBox`. If the box never appears or the callback misses it, `MsgBox` blocks and the whole test binary hangs without saying why.

I want one deadline, `kPrazoMs`, set to 60 seconds, used wherever a test decides that something has hung. Every one of these waits already ends as soon as its event happens: the window exposure returns on exposure, and the fallback timers are tied to `context` and never fire when the loop exits normally. So a large value costs nothing on a passing run. It only stretches the time to report a real hang, and a clear failure after a minute beats a false one after two seconds. Tuning each number separately would leave the same guesswork in place. The other fixtures and the real-platform tests should use the same constant, probably from the shared fixture header, so the value needs a look there too.

For the message box I add a second timer at the same deadline. It records a failure and closes whatever `QApplication::activeModalWidget()` returns, so `MsgBox` comes back and the test fails instead of hanging. If there is no modal widget, the timer does nothing more, and the test fails on its expectations anyway.

The picture decoder cases need more precision. A folder path is currently expected to give "arquivo não encontrado", which is wrong and hides the real cause. I want "é uma pasta". I also add a FIFO, expected to give "é um FIFO (pipe nomeado)". This case matters most, because a decoder that simply opens and reads a FIFO would block forever, so it has to refuse it up front. I add a symlink that points to itself, expected to give "links simbólicos demais no caminho (um laço)", and a 300-character file name, expected to give "nome longo demais". The FIFO is made with `mkfifo`, which is why `sys/stat.h` is needed, and the loop with `std::filesystem::create_symlink`. The decoder's error mapping has to grow to produce these exact texts, and that production side still needs checking.

Cleanup is a separate problem. Some names written in this fixture are probably not valid UTF-8, and QTemporaryDir cannot remove such a name, so the folder survives the test. A destructor on `PictureDecoderTest` that calls `std::filesystem::remove_all` on the path as bytes, with an `error_code` so it never throws, removes everything first. QTemporaryDir's own cleanup then finds nothing left to do. The FIFO and the looping link are removed as directory entries, without being followed.

What the tests should pin down: each bad path yields its exact reason, and the FIFO case returns rather than blocking. The modal and exit tests still fail cleanly if the loop really hangs. The message box test can no longer hang the run.